GUI_DisplayOption's assignment operator and copyGdpOptions each carry their own identical block that copies the common record plus every detail type's record content and user options. The two must stay in sync by hand. I want that record-copying behaviour defined in one place, with no change in what gets copied.

Right now operator= and copyGdpOptions both assign myCommon from the source. Both then walk the detail types from GUI_NUM_DETAIL_TYPES - 1 down to 0, calling copyNonCommon and then copyUserOptions on each myRecords entry. If a new per-record step is ever needed, one copy could get it and the other could be missed. I'll move that block into a private helper, copyRecords, declared beside initRecords and called from both places. Each caller keeps its own this == &src guard and its own extra work: image UV pairs and move settings in operator=, drawMultiTexture in copyGdpOptions. I'm not changing the order of copying or the reverse loop direction, so behaviour should be identical.

I considered having copyGdpOptions call operator= or the reverse. Their scopes differ, though, since operator= copies much more than gdp options, so a shared narrower helper fits better. The helper doesn't guard against self-copy, so callers must keep doing that. A test should assign one option set to another, and separately run copyGdpOptions, then check that the common and per-type records and user options match the source.